A manual command that the GUI thread hands to the link thread is held today in five separate globals: the kind, device address, function, register and data. The link thread takes the request while the GUI may still be filling it in. Only the order of the writes, with the kind going last, keeps the link from reading a mix of an old request and a new one. The pending command should be one request that is written, read and taken as a whole. Setting the Send and relay buttons and sending still need to behave exactly as they do now.

At present this test copies the five globals CmdKind, CmdDevAddr, CmdFunction, CmdRegister and CmdData into a local Slot struct so that EXPECT_EQ can compare the whole request. It saves them in SetUp and writes them back one field at a time in TearDown. It also has its own PrintTo for Slot. That local struct exists only because the request has no type of its own. The same loose fields appear in the other tests, which set CmdKind = ckNone to clear the slot and write the fields in a fixed order.

I am moving the request into one command type, TCommand, which keeps the same field names and lives in a single slot object. The slot offers Write, Peek, Take and Pending, so the GUI and the link thread only ever exchange complete requests. I considered making each global atomic, but that would not stop a reader from getting a kind from one request and a register from another. The type and the slot together fix that. How the slot guards itself still needs a look, though I probably want a lock inside Write and Take.

Several things have to change with this. The test now includes the slot's header in place of the link thread's header. Saved becomes a TCommand, SetUp takes it with Peek, and TearDown puts it back with Write. I am not yet sure whether writing back a command whose kind is ckNone leaves the slot not pending, so I need to check that. TCommand needs an equality operator for EXPECT_EQ to compare it. The PrintTo has to move out of the anonymous namespace into the global one, beside TCommand, so that gtest finds it when it prints a failure. The other tests change along the same lines: they clear the slot with Take, read it with Peek, and the link test checks Pending() rather than comparing CmdKind to ckNone.

The tests should still pin down the existing behaviour. Send writes the entered request as ckWithDump, including a function code of 0 and the 255/65535 extremes. The relay buttons write function 5 as ckSilent with the expected coil and data. When a command is written twice before the link takes it, only the second one is sent, and afterwards the slot is empty.